The drawing benchmarks time the matrix and dendrogram windows, but nothing measures the new Placements window. Every change to the standardisation makes it recompute the categories, lay out the card-by-category matrix and repaint. I want a benchmark of that whole round on a realistic open sort of 200 cards by 300 participants. Without it, a slowdown in that window after each edit would go unnoticed.

This benchmark file drives real views through a ScriptedPlatform. It fills a static CSortanaMdiDoc once, shows the window with showWindow, and times repaints. The categories benchmark already has its own open-sort generator, with 200 cards, 300 participants and 60 labels. Now that generator lives in StudyGenerator.h, so here I can call bench::openSortOf(200, 300, 60) instead of copying it. I fill the document with fillDocument(document, 200) and attach the sorts only on the first run, guarded by clusterRoot, because the setup is costly and the document is static.

The timed loop should cover the same work a user pays for after a change. That is view.OnUpdate(UpdateHint::Redraw) followed by rendering the viewport into a QImage sized to the viewport. Timing a paint alone would skip the category recomputation and layout. I read the counter after the loop and report the number of categories from view.table(), or zero when there is no table. That catches a generator or standardisation regression that quietly shrinks the workload and makes the timing look better. The new includes are PlacementView, StudyGenerator and DocumentCategories. The unit is milliseconds, to match the other window benchmarks.